The export benchmark no longer builds. Headers now live in subdirectories (server, sql, workbench/grid, workbench/window), and the main window no longer exposes its widgets or its query action as public members. The benchmark needs to follow that layout and window API so it keeps compiling and keeps measuring exports of a large grid result, the same as before.

Right now the benchmark includes ExportWriter.h, MySql.h, ResultModel.h and main.h by bare name. It runs the query with w.btnQueryClick(), reads the grid through w.lstOut->Model(), and builds the export grid with ShownGrid(*w.lstOut). All of these depend on the old flat include layout and on TfrmMain having public widget members. In the new arrangement the headers sit under server/, sql/, workbench/grid/ and workbench/window/. Widgets are reached through Ui(w), and the query action belongs to the window's query controller, reached through w.Queries(). The other benchmarks and the window tests move the same way, so I follow their conventions and don't add shortcuts back onto TfrmMain.

What the benchmark does stays the same. It runs the query, pumps events 20 times, checks for rows × 8 columns, runs SELECT 1 so only the grid holds the result, and then exports. Only the spelling changes. I still need to confirm that BenchSupport.h and BenchWindow.h stay at their bare paths, and that Ui() is declared somewhere this file can see it, probably through main.h. The check is a clean build and an unchanged row and column check at run time.